Several source lines in the command-line code, including the fit-report command, run well past the project's line-length limit. They are long usage checks, printf calls and single-line loops and conditionals. They are hard to read in side-by-side views and diffs. I want them wrapped to the project's width with no change in behaviour, output or messages.

In cli_fit_report, the usage check, the test that skips series that are not LeastSquares, Extension1 or Extension2, and the printf of the "graph %zu series %d %s" header each sit on one long line. The loop that prints each results line is also on one line. This is purely a width and layout problem. The logic stays as it is: opening the batch, skipping series that are not analysed, and accumulating failed from !a.ok. The same kind of overlong line appears in the export, convert and main-window sources, so I am wrapping those the same way. The result is one consistent style rather than a fix to one file.

I am wrapping to a column limit in the style a formatter would produce. Continuation arguments go aligned under the opening parenthesis, or onto their own indented line after it, and a statement that overflows moves to its own indented line. I considered shortening the strings or pulling out helpers, but that would change messages or structure, and the task is layout only. The usage and error strings must stay byte-for-byte the same. The existing CLI tests' expected output for usage errors and fit-report lines should keep passing unchanged.